Every inventory update on the client allocates the whole inventory again. Each read builds fresh bags and creates a new item object for every occupied slot, then throws away the previous ones, even when the server sends the same inventory as last time. Covenant updates make this worse by creating a new client inventory each time. Frequent updates should stop churning the heap. An inventory read over earlier contents must still end up exactly like one read from scratch, and a read that fails must leave the inventory unchanged.

Today `InventoryBase::Read` fills a local array of `InventoryBag`. For each present slot it calls `CreateItem()`, reads the item, drops it if it has no definition, and otherwise moves it into the slot. Only after the buffer checks out does it copy each bag's `shared` across and move the array into `bags`. That ordering gives a clean all-or-nothing result, but it costs a full set of allocations on every update, and the old items are destroyed as the new ones arrive.

I want to keep the all-or-nothing property and stop the allocation. So I'll hold a second array, `readBags`, as a member. I read into it, reusing whatever item already sits in a slot and creating one only when the slot is empty. A zero word resets the slot, and so does an item without a definition. Bags at or beyond `bagCount` are cleared, and resizing a bag frees any items past the new count. On success I carry `shared` over from the live bag and swap, so `readBags` then holds what was replaced. That is why reuse only starts from the third read. If the read fails partway, `readBags` is left half-written but `bags` is untouched, which is fine because the next read overwrites it. The real risk is stale state: `ItemBase::Read` must overwrite every field of a reused item, including affixes, stats and identification. That still needs a look, since the old code never read into a used item.

Callers also need adjusting. The covenant client should keep its inventory and swap it in `ApplyUpdate` rather than rebuild it, and its recruits and hero can be reused the same way. The test should read one inventory twice, then read a changed one. It should cover the same data, a plainer sword, a different item in a cell, removals, grown and shrunk bags, and an empty inventory, by name and by number. Each result should be compared with a fresh read, both in written form and in affix count and stats.